Today a long job only finds out it cannot save its output when the final write fails, and by then the work is wasted. Callers need a way to ask beforehand whether the file could be written. The answer should give the same cause the write would give, and it must write nothing.

Write_Whole_File refuses a target that exists but is not a regular file, with a plain-words message. Otherwise it makes a temporary file in the path's folder and renames it over the target, and an existing file keeps its permissions. It has no dry-run mode, so nothing can be checked before committing to a long job. I'll add Check_Whole_File_Writable. It refuses the same non-regular targets and checks that the folder (the part before the last slash, "." for a bare name, "/" at the root) exists, is a directory, and allows write and search. To make the two refusals match exactly, I'll pull the not-regular message into one shared constant that both functions use.

The test should pin down several things. A missing file in a good folder passes. A bare relative name passes. The check creates no file. For a path under an existing file and a path in a missing folder, the check's cause equals the cause the real write returns. A folder used as the target is refused. An existing file's content stays untouched.